The simulated device's port status answer is made up today. Ports flip between "Connected" and "Listening" every few polls, and the byte counters climb with each poll whether or not anything happened. Tools polling the simulator see activity that never occurred. Port status should show each serial port's real state, connection count and tx/rx byte counts, so an idle port reads as listening with zeros.

Right now `PortMonitor::statusTexts` takes a poll counter, and the responder feeds it `m_runtime.statusPolls++`. Connected is computed as `(poll / 4 + port) % 2 == 0`, and traffic as `(poll + 1) * (97 * port + 31)`. The tx and rx texts are that traffic value times 3 and times 2. All of it is synthetic. I'm dropping the poll argument and handing the monitor the runtime's per-port traffic map (`m_runtime.serialPorts`) instead. The status then reads from it: "Connected" when connections > 0, otherwise "Listening" if the port is listening, otherwise "Closed". The counts come straight from the connection and byte fields. A port missing from the map gets a default-constructed entry. While I'm here, `fallbackPortCount` moves onto `PortMonitor` as a static, because the monitor is the thing that needs it.

The management test currently requires the second poll's counters to differ from the first. That no longer holds, so that check goes. The test should instead pin a freshly started port 1: state "Listening", with connections, tx and rx all "0". The host mode, TCP port and baud checks stay as they are, and the comment above them gets updated to match.